After a File > Restore, the window reloads what the pedal now holds, but the undo history records that reload as a step called "Request". Undo should instead offer "Undo Restore", as one step, taking the values back to what was shown before the restore.

Right now TformFXsettings::showStatus takes the reading, shows the footswitch, tuning and values, and then records a single undo step with the fixed name "Request". The restore path in BackupCommands::menuRestoreClick reuses the main window's btnRequestClick to refresh the window, so it inherits that label. That is why the undo menu says "Undo Request" after a restore. I don't want to copy the whole request sequence into the restore code. Adding a separate rename hook on the undo stack would also be clumsy. So I'll give showStatus a step-name parameter that defaults to "Request". I'll move the body of btnRequestClick into a public request(step) that passes the name through, and have restore call request with "Restore". Other callers of showStatus keep the same behaviour through the default.

The test should first change a stored value and press Request, so there is a known state to undo back to. Then it restores. It should check that the restored value settles on the pedal and that the undo action's text reads "&Undo Restore". That check proves the restore is recorded as exactly one step, under the new name.